The agent's discovery responder is a black box to anyone operating a fleet. Today there is no telling from the outside whether a device is receiving discovery broadcasts, which commands those broadcasts carry, whether it answers them, what happens to force-IP requests, or which log collector its log shippers are currently pointed at. The responder should report all of this through the agent's existing metrics. Then operators can tell a silent device from an unreachable one, spot force-IP requests that were ignored or refused, and confirm where logs are being shipped without logging into the box.

The responder's handleDatagram first checks whether the datagram text begins with kAnnouncement. If it does, handleAnnouncement learns the log server. If not, parseMessage handles it. answerDiscovery builds an ack and sends it. forceIP applies network::SetIP only when curIP.IP matches request.oldStaticIP, and it discards the result with a void cast. None of these paths leaves a trace beyond an occasional log line. The agent already has a shared metrics registry reached through base::metrics::Agent(), which the storage mounter is also starting to use. So the plan is to add counters and gauges to that registry rather than invent a separate reporting channel. The new fields (discoveryRequests, discoveryAnswers, forceIP, logCollector) still need to be declared in the agent metrics header with suitable label sets.

For incoming requests I want one counter labelled by kind. Announcements get the label "log_server". Binary messages are labelled by the command word at offset 2. A small helper reads it with getUInt16 and maps kDiscoveryCmd and kForceIPCmd to "discovery" and "force_ip", and everything else to "other". A datagram shorter than four bytes cannot hold that word, so it is counted as "other" rather than read out of bounds. Counting happens before parseMessage runs, so malformed messages are still counted. That is the point: it shows traffic arrives even when it is rejected. Label values stay a small fixed set instead of echoing raw command numbers, which keeps label cardinality bounded.

Answers are counted only after send_ returns in answerDiscovery. An early return on a failed ack build therefore does not inflate the count. For force-IP I stop throwing away the SetIP result and split outcomes three ways. "ignored" means the old address did not match. "refused" means SetIP returned a failure. "applied" means it succeeded. The existing comment says the address change logs its own failures, so I add no extra logging. I only classify the result.

The log collector is a gauge keyed by host and port, set with SetOnly to value 1 so that the previous series is dropped when the target changes. The port label is the shipperPort value converted to a string. There are two places where shippers get configured. One is handleAnnouncement, after a collector is learnt and both shipper configs are checked. The other is the startup path in Discovery, when settings provide LogsHost and a non-zero LogsPort. I record at both through one helper so the two cannot diverge. The early return when nothing is learnt means no update is made in that case.

Tests should feed the responder an announcement, a discovery datagram, a force-IP datagram, an unknown command and a datagram shorter than four bytes, and check the per-label request counts. They should check that an answered discovery bumps discoveryAnswers. For force-IP they should cover a mismatched old IP (ignored) and SetIP failing versus succeeding. Finally, two announcements naming different collectors should leave only the latest host and port series in the gauge.